Running `page` with a settings file whose USERAGENTS list is empty is not treated as a settings error. It should end with exit status 78 and a message mentioning settings, the same as a missing settings file, so scripts can tell a bad configuration apart from a failed audit.

ExitStatusTellsHowTheAuditEnded pins the exit status and output of each way a run ends. For settings it covers only one case: `--config /nonexistent.json`, which gives 78 with "settings" in the output. A file that parses but lists no user agents is probably accepted today, and the run goes on without an agent to send. That fault belongs in the same class as a missing file. The loader probably needs to reject an empty USERAGENTS list, and I still have to check where that check belongs and confirm the status it maps to.

In the test I write `{"USERAGENTS": []}` to a file beside the fixture directory, named `dir_` plus ".noagents.json". I add a "no user agents" row to the table that expects 78 and "settings". I rename the existing row to "settings file missing" so the two cases can be told apart. Keeping both in the shared table uses the existing loop and its assertions.